When a single-instance program such as Kivo is started while a previous copy is still shutting down, the new start finds the start-up lock held. It then tries to show a window that no longer answers, and simply reports that another instance runs. The user is left with nothing on screen. A start should tell a copy that is closing apart from one that is running. It should wait for a closing copy to end and then start normally. When the holder neither answers nor closes, the start should name the stuck process so the user can end it.

Today OtherInstanceShow either takes the class lock (C.lock) or sends WM_SHOWINSTANCE to the holder's socket and returns a bool. The caller treats true as "another instance runs" and quits. A process that is tearing down still holds the flock, because the lock frees only when the process ends, but it no longer answers messages. The send times out and the new start gives up silently. The bool cannot tell "shown" from "didn't answer", and it cannot tell either from "is closing".

I want the closing process to say so in its lock file. ClassClosingAnnounce writes "closing <pid>", and taking the lock again truncates that text away. A start can then read the file without needing the lock. I prefer this to adding another socket message: a closing process has already stopped answering its socket, but the file stays readable. OtherInstanceShow now returns a result with a state (None, Shown, Closing, NotAnswering) and the holder. On Linux the holder's pid comes from /proc/locks, matched by device and inode, and its name comes from /proc/<pid>/comm with control characters replaced. When the system can't tell the pid, processId stays 0, and the user message has to cope with that.

The caller in KivoStart needs a loop. On Closing it logs, waits for that pid to end (InstanceCloseWait), then tries again. On NotAnswering it raises an Exception whose text names the pid and suggests kill. The closing check probably needs to compare the pid named in the file with the one that actually holds the lock, so that stale text doesn't mislead the start. Tests should hold the lock through a separate open file with various contents: "closing <own pid>" gives Closing, and a window that never answers gives NotAnswering.